The volume edit boxes on the main control screen take text that is no whole number, such as an empty field, and treat it as a volume of 0 instead of rejecting it. The validator on these boxes also lets such text through. Text that is not a whole number in the range should be refused, and the box should show the channel's current volume again. The same holds for the other numeric edit panels.

Today MainControl puts a QIntValidator(0, 80) on the three channel edits. QIntValidator returns Intermediate for text like an empty string, so an edit can still emit its finish signal with that text. Edit_slot then calls text().toInt() with no ok flag. A failed parse yields 0, which is not above *channel.maximum, so the guard passes and the channel gets set to 0. The existing check only catches values that are too large, not text that fails to parse.

I plan to swap in a shared WholeNumberValidator with the same 0 to 80 range. Its exact rules live in that class and I still need to check them. I will also read the ok flag from toInt and put the current *channel.volume back when parsing fails, in the same branch that handles values over the maximum. The fix has to hold in the slot, not only in the validator, because the slot should not depend on what the validator lets through. CentreOut, SystemControl, Microphone and SubwooferOut follow the same pattern, so they need the same two changes. A test should set empty or non-numeric text, fire the edit, and check that the volume is unchanged and the text shows the old value again. It should also check that a value above the maximum is still reverted.